Two video exports started from the editor in the same millisecond land on the same output name, "edited_" followed by the milliseconds. The existing-file check cannot tell them apart because neither file exists yet when the names are chosen. Both runs then write, prove and publish under that one name, and one result overwrites the other. Each export in a process should get a name no other live export is using. When a file takes the name during a run, the output should move on to a free name that another live run has not reserved, so that no export is lost.

Today exportVideo picks its path with freeFilePath over VideoExportCommand::outputFileName(now, extension). That only skips names a file already holds. A second export begun in the same millisecond sees the same free name, because neither has published yet. Then keepToFreeNames in FFmpegStagedOutput falls back to freeFilePath when something takes the target mid-run. That fallback can also pick a name another run of this process is about to publish under.

The gallery exporter already had a process-wide claim on output names, kept in an anonymous namespace. It is moving into platform/files as OutputNameClaim, and I reuse it here rather than writing a second registry. To do that I need the prefix on its own, so VideoExportCommand gets outputNamePrefix() returning "edited_", and outputFileName builds on it. The claim is declared before `output` so it outlives the staged output. The output's keepToFreeNames callback captures the claim by reference and calls takeNext. If the target is taken during the run, the next name then comes from the claim: the next millisecond's name, not "_1". Without a callback, publishUnderFreeName now also treats claimed paths as taken.

Edge cases: a name held by a file, a dangling link, or another claim must all be skipped. The claim must be released when the export finishes or throws. The staged-output test should pin the case where a file takes the name during the run while the next candidate is claimed by another run. The output must then land one further on, for example song_2.mp3.